The fuzz-style decoding tests, which feed every prefix and many corrupted variants of a valid message to the decoder, seem to use up process-wide state such as the limited budget of bad-field reports. Later tests then behave differently. These stress tests should run in isolation so they leave the rest of the suite unaffected.

Today EveryPrefixOfAValidMessageDecodesSafely and CorruptedBytesDecodeSafely decode many bad messages in the test process itself, wrapping each attempt in the Stderr capture helper to swallow the diagnostics. That hides the noise but doesn't undo side effects. As I understand the decoder, bad-field reports draw on a process-wide budget, and decoding may also fix process-wide choices like the preferred protocol. I should confirm both in the decoder code. Once these tests have used up the budget, other tests that expect a report get nothing. Resetting that state from tests would mean reaching into internals, so running the body in a forked child is cleaner.

I'll add a helper to the shared test header, in_child_process, built on EXPECT_EXIT. The child points fd 2 at /dev/null, runs the body and exits 0 only if HasFailure is false, so assertion failures in the child still fail the parent test. EXPECT_EXIT doesn't reproduce the child's assertion messages, but with stdout left open they probably still reach it. The catch is ASSERT_NE: it returns from the lambda, not from the test, so the exit status still reports the failure. I need fcntl.h and unistd.h for open and dup2. Both tests drop their per-iteration Stderr and move inside the helper.